The comma-separated input check wrongly flags a summary whose preamble is prose with figures like "1,234 logs, 2,345,678 QSOs" as a spreadsheet export. Such text should pass as ordinary input. Real CSV should still be recognised, even when a few lines don't match.

Right now looks_comma_separated counts a non-empty line as separated when it holds at least two commas and never two spaces in a row. It calls the input CSV when there are at least five lines and at least four in five of them are separated. Prose full of thousands separators meets that easily. A note line repeated twenty times has plenty of commas and only single spaces, so it looks like a spreadsheet.

What tells them apart is spaces. Spreadsheet rows have few of them, while prose has a space between nearly every word, more than its commas. So I will also require the comma count to be at least the space count. That per-line test is stricter, so I am lowering the overall threshold to two in three lines. This keeps an export with a title or a few odd rows recognised.

The header comment needs the same wording. The test should add a repeated prose preamble with figures and expect false. The existing CSV, summary, short-input and empty cases should stay as they are.